The cancellable wait that JoinHandle::completion() offers has no test showing that it waits until the task ends, leaves the task's error untouched for a later result() call, and ends at once on cancellation. TaskGroup also keeps its own private copy of the same "wait until a child is done" logic. Both should be covered by one shared wait.

Today DoneAwaiter is a template over JoinState<T>. It keeps the state in a protected member, and ResultAwaiter calls finishWait() through this->. Separately, TaskGroup.cpp holds an anonymous ChildDone class that does the same work against a TaskContext: enter, add and remove the done waiter, leave. The differences are that ChildDone is never cancellable and never throws. That wait depends only on TaskContext's isDone and done-waiter calls, so I plan to make DoneAwaiter non-templated over shared_ptr<TaskContext> with a cancellable flag. joinAll then uses it with cancellable false. JoinState<T> probably converts to TaskContext, which needs a check. ResultAwaiter keeps its own typed state and calls the base await_resume before taking the result. The non-cancellable path must still finish cleanly even if the waiting task is cancelled, since the children end on the forwarded cancellation.

The tests should pin down three things. A waiter on a failing task resumes only after the 100ms, without rethrowing, and sees isDone(). result() still throws the stored runtime_error afterwards. A completion wait also belongs in the cancellation table, so that it ends at once.